The numbers in the station tables come out a little differently from what the C library's printf writes for the same values. The height columns and the PPP-RA station columns are affected: fix percentage, ratio, PDOP, and the NEU and XYZ columns. When a value sits exactly halfway, Qt's formatting rounds it differently than printf, which rounds to the even digit. A negative zero also loses its minus sign. These cells should read exactly as printf prints them with the same format. Very large values must still be written in full and never cut off.

Today HeightText calls QString::asprintf with "%0.6lf". A file-local helper, Fixed, calls QString::number(value, 'f', decimals) for the PPP-RA station columns: fix percentage and ratio at two decimals, PDOP at two, and the NEU, V-XYZ and M-XYZ components at three. Both go through Qt's own double-to-text conversion and not the C library's. That is where the mismatch comes from. Qt rounds ties and treats the sign of zero in its own way. printf rounds an exactly representable tie such as 0.125 to "0.12", and it writes -0.0 as "-0.00". The goal is that every one of these cells matches printf character for character.

I want one helper in the header, PrintfText, that takes a printf format holding a single double conversion and returns that text. HeightText becomes a thin call to it with "%0.6lf". Each former Fixed call becomes PrintfText with "%0.2f" or "%0.3f", and Fixed goes away. A fixed-size buffer is the wrong choice, because the existing tests already require a height of 1e30 and -1e30 to be written whole. So I measure first with snprintf(nullptr, 0, ...) and then allocate length + 1 in a std::vector<char>. After that I format into the vector and build the string with QString::fromLatin1 using the measured length. A negative length means an encoding error, and on any non-positive length I return an empty QString. That needs the <vector> include.

There are a few edge cases. Infinity and NaN come out as whatever the C library prints, which is fine because the aim is printf's output. The format is always a literal at the call sites, so mismatched arguments are not a concern. The helper lives in the shared row-building code, so other code could use it later. The G6 columns for client BLH stay on QString::number with 'g' and 6 digits; they are not part of this request.

Tests should pin down the rounding directly on the helper. The cases are 0.125, 97.125 and 2.625 with "%0.2f", 0.0625 and -0.3125 with "%0.3f", and 15.0078125 with "%0.6lf" giving "15.007812". There should also be a non-tie, 1.0005 with "%0.3f" giving "1.000", and -0.0 giving "-0.00" and "-0.000". The expected texts are what glibc's printf writes.

Beyond the helper, the base and rover height cells need the tie and negative-zero cases, next to the existing 1e30 rows. The PPP-RA row tests should also set each printf-formatted column to such a value and check that cell. A small setter keyed by column index, covering columns 7, 8 and 11 to 20, keeps that table readable.